The request screen in front of the HTTP service misbehaves in a few ways. A client that sends a whole oversized body without asking first can have the connection reset under it and never read its 413. A HEAD request gets a body back. A WebSocket upgrade request goes through to the server when it should be refused. The screen should refuse the upgrade with 400, answer HEAD with headers only, and let an oversized uploader read its refusal. The tests should cover all three.

The screen now reads no more than a head off the socket until a body is granted. It holds back bytes that arrive while an answer is pending. Its answer() path marks a reply headOnly when the method is HEAD, and it closes connections whose body was large unless the next request has already arrived. On the closing path it keeps dropping input until m_drainUntil is reached and only then disconnects. That draining is what lets a client that pushed a large body in one go still see its 413 instead of a reset. The existing tests only covered a body announced through Content-Length followed by a pipelined request, not a body actually sent whole.

In this test file I am adding three checks. The first is a WebSocket upgrade row in the bad-head table: a GET carrying Upgrade: websocket and the key headers, expected to get 400. The second sends a real 5 MiB body to checkForUpdates with no Expect header and reads for up to 5000 ms expecting 413. That size is well over the 4194305-byte case the existing rows already refuse, so the refusal has to survive a large unread upload. The third sends a HEAD to getThemeByID with Connection: close and reads the raw bytes until close. It checks that the status line is 404, that Content-Length is present, and that the reply ends right after the blank line.

Raw reads are the right choice for HEAD, because the parsed reader would probably wait for a body of the stated length. Using Connection: close gives the read a definite end. Edge cases are that the ordering of reads must not hang if the server closes early, and that these timeouts leave headroom on slow machines.